Several source and test files no longer match the layout the project's formatter produces. The grid-model tests and the add-on/colour code were wrapped by hand. Some lines run past the column limit, and initializer lists and switch cases are aligned inconsistently. Running the formatter on these files therefore shows spurious changes, which clutter reviews and make real edits harder to spot. I want these files brought into line with the formatter's output so that a later formatting run is a no-op. Behaviour must not change.

Right now the grid-model tests are laid out by hand. The braced lists in the `DefaultsOfTheAddOn`, `TextsInFrench`, `NameListsStartWithFramedComments` and `ListsCompileIntoColumnBits` tests are wrapped at arbitrary points. The action-name list in `EveryPanelButtonHasADefaultHint` is packed several names per line. The nested loop that checks `vexa::SameTextI` against every `ActionNames()` entry sits on one line that is clearly longer than the neighbouring code. None of this is wrong for the compiler, but it is not what the formatter emits. Any run of the formatter rewrites these spots and produces noise.

The cause is only that the code was written or last touched without running the formatter. The sources tied to these tests show the same drift. In `ResolveColor`, the `case 5:` comment is not aligned with the others, and `default:` is split over two lines. In the `QVGroups` and `QVFormules` constructors, several member initialisers with long French notes overflow or wrap differently from the formatter's choice. So I will run the formatter over all of these together rather than fixing the test file alone.

I considered two alternatives. One is to hand-edit only the overlong lines. The other is to fence the action list with formatter-off markers to keep a compact grid. I reject both because the goal is for the formatter to be the single authority on layout. Partial hand fixes would drift again at the next run, and disabled regions tend to rot and invite more exceptions. The one-name-per-line action list is longer, but it is what the tool settles on. It also makes adding or removing a panel action a one-line change.

The change is purely about whitespace and line breaks, so the main risk is accidentally altering content. The wide-string literals carry accented characters, such as "Sélectionner la configuration à mettre en place" and the "** ... **" framed notes. They must stay byte-identical, including the file encoding, because the tests compare them exactly. The same care applies to the list contents. The expected `ColumnBits` vector must keep its six entries in the same order. The `TStateClearFilter` loop must still cover all four exit levels. The action list must keep all its names, including the odd-looking `SOVECMZ`, exactly as spelled. The oddly spelled member name `ColulnsNotOnSGTop` must also stay as is, since renaming it is out of scope.

Nothing else needs to change semantically. The formatter configuration itself should be left alone; I am conforming to it, not tuning it. I should check that the whole of each touched file is formatted, not just the hunks I noticed. Otherwise the next run will still find something to do.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged, which confirms that no literal or list element moved. Running the formatter a second time over these files should produce no further edits. A formatting check, if the project runs one, should then come back clean.